Several tab tests each repeat their own version of how the window gets ended from outside: Exit from the tray menu, the adapter being unplugged, and Zero Configuration being chosen. The copies have drifted apart. Some confirm that the tray menu actually opened and some do not. Some wait a fixed time after an unplug and others poll for the sheet to go. The profile sheet test has its own enum and its own timings. I want one shared, consistent way for these tests to end the window, so that all of them exercise the same scenarios.

In ProfileSheetTest.EndedFromOutside, a local How enum drives three inline branches. For Exit, it right-clicks the tray icon, picks ID_EXIT and expects the program to stop, without first checking that the menu is open. For adapter loss, it unplugs "card", advances a flat 4000 and expects Sheet() to be null. For Zero Configuration, it picks ID_USE_ZERO_CONFIG, advances 2000, checks that there is no message box and that m_pProfileSheet is null, then advances another 2000 and checks that "Link Status" is the first tab. The EAP, survey page and survey security tests carry near-copies of this, with small differences.

I'm moving the three ways into the SheetTest fixture that all these tests share, as a scoped Outside enum with a NameOf for SCOPED_TRACE and a single EndFromOutside. That helper asserts the menu is open before choosing an item. It polls up to three 2000 ticks for the sheet to go after an unplug. For Zero Configuration it advances 4000 and checks the Link Status tab. Each test keeps only its own follow-up checks. Here that is the m_pProfileSheet check for Zero Configuration. The common no-message-box check and the check that nothing was saved stay as they are. The local world alias is no longer needed.

One thing changes in this test. m_pProfileSheet is now checked after the tab is already gone, not at the midpoint, so the "edit ends before the tab goes" ordering is pinned less tightly than before. I accept that in exchange for a single sequence. The test should still show, for each way, that the OK question closes, nothing is saved and the sheet is cleared.